On Windows, the kestrel command line treats any argument beginning with '/' as a Windows-style option, so an absolute path such as /data/scene.kst can be misread. The command line should behave the same on every system. The Windows help footer also still says view is left out, which is no longer true.

Today main builds the CLI11 app with its defaults. In the Windows build, CLI11 probably accepts "/name" as an option, so a word starting with '/' can be read as an option rather than taken as a path. Paths starting with a forward slash would then break only on Windows. I'll switch this off on the app with allow_windows_style_options(false), so parsing matches Linux. I won't try to rewrite or escape arguments myself. The shell's qiv parser needs the same call, so both command lines agree.

The footer under KESTREL_NO_IMPORT still says the Windows build lacks view because it has no SDL. The window code is moving behind the platform's own input and title calls (gl_context_poll, gl_context_set_title), so view probably works there now. The footer should then name only the missing import and export, which need assimp. A test should check that an absolute '/' path on Windows reaches the subcommand as a positional argument.